Asking the texture manager for a render target always fails with "Could not creat render-target, proper extensions not found!", and no driver here offers one. The flag exists only to be refused. The render-target option should go away entirely, so callers can no longer ask for something that can never work.

Right now TextureManager::getTexture loads the picture through the file system. Then, if desc.flags carries TEX_RENDERTARGET, it throws a Vorlik::Exception and caches nothing. The enum comment already says no driver offers a render target, so the flag is a dead end. Keeping it, or working around the refusal, would just preserve a request that always fails. The cleaner fix is to drop the value 0x10 from the enum and to drop the check in getTexture. The header comment on getTexture should then list only descriptions that fit no target as a cause of Vorlik::Exception.

In the texture tests, the `using Vorlik::TEX_RENDERTARGET` declaration and RenderTargetsAreNeverAvailable have to go, or the file won't compile. The preceding test, DescriptionsWithoutATargetAreRefused, still ends by checking that getCachedCount() stays 0, so a refused description still leaves the cache empty. Other uses of the flag elsewhere in the project probably need a search too.